A page kept across runs is treated as stale, and gets rewritten again, whenever one of its links now answers "absolute" instead of the answer the page was written with. For some links this rewrite is wasted. Their addresses carry no post data, and the parser already wrote them exactly as an absolute answer would. Such pages should still count as valid, so reruns skip needless rewrites.

Today TRewriteRecord keeps, per page, its root, final name and the (key, answer) pairs it was written with. TRewriteCheck marks a page still valid only if FinalAnswer(key) equals the recorded answer for every pair. That check is too strict. When the parser has already written a link in the absolute form, a later answer of kAbsolute (0) for that key yields the same bytes. So the page is unchanged, yet the check rejects it. The parser can report those addresses through AbsoluteAlikeAddresses. I want the pipeline to capture them once the rewrite has succeeded and pass them to AddPage. AddPage maps each address to a key through keyIndex_, using LinkAnswerKey with no post data, and stores the set on TPage.

The other way would be to record such links as answered absolute. That would be wrong, because it would lose the real answer they were written with. A mismatch to any answer other than absolute must still invalidate the page. Addresses with no entry in keyIndex_ are simply dropped. The StillValid comment also needs widening to cover the new case. A test should show three things. A recorded link that now answers absolute and is absolute-alike keeps the page valid. The same change on a link that is not absolute-alike invalidates it. A change to a non-absolute answer invalidates it either way.